Whenever the inventory's lists change, the fleet overview works out findings and rows for every device again, even if only one site was renamed or a single device was added. On a large fleet this makes every list change cost as much as a full rebuild. After a list change, only the devices that actually differ should be worked out again, and the table must stay identical to a fresh build.

Today the store's changed signal calls markAll on the cache, so the next update throws away every entry and rebuilds each device's issues and row. The per-device path through mark only helps when something reports which device moved. A list change carries no such notice. I want a comparing mode instead. After a list change, each device's entry is kept only if it was worked out from the same record, the same busy and refused state, and the same site name. To do that, each entry has to store the record, busy and refused values it came from. Device, Health and Camera then need defaulted equality operators. Comparing every device this way costs far less than working it out again. Tracking which fields changed through store notices would spread into every mutator.

The site name check has to look each device's name up in the current sites, so I build a map from site id to name once per update rather than walking the list for each device. The map keeps the first name per id, which I believe matches siteName. The comparing flag is cleared at the end of update, together with the other flags. History loading changes every device's figures without changing any record, so uptimeLoaded still needs markAll. The test should mix a site rename, a switch-off, a busy change, an addition and a removal. It should check the recomputed count, check that every row equals one from a fresh cache, and check that a second comparison with nothing changed recomputes nothing.